The address book fuzzer is slow per input. For every input it clears a scratch folder, writes the bytes to disk, and reads and writes real files for loading, write-back, recording a server, import and export. In import mode one setting also seeds the book with 1999 servers, close to the 2000-record limit. That makes each such input expensive, and a corpus soon fills up with them. I want the fuzzer to run entirely on the input bytes in memory, still going through the same reading and writing rules as the files, so that it covers far more inputs per second.

Today `LLVMFuzzerTestOneInput` clears the scratch directory on every call. In book mode it creates the address book folder, writes the bytes to `AddressBookPath`, and calls `CheckBook(path, file)` and `RecordInto(path, file, known)`. `CheckBook` loads with `LoadConnectInfo(path)`, writes a `.copy` through `WriteConnectInfoFile` and loads that again. `RecordInto` calls `RecordServer(path, ...)` and then reads the file back with `ReadFileBytes`. `ImportInto` writes the input under either `kOldAddressBookFileName` or "other.log", runs `Import(path, prompt)`, exports to `export.log` and reloads it. So each input costs several file creations, writes and reads. The import case with `count == 3` also builds `kAddressBookMaxRecords - 1` servers. According to the sorting note I am adding, a book that large means two quadratic sorts per input, which dwarfs everything else the harness does.

The fix in the library is to split each path-taking entry point into two parts: the path version opens the file and hands the open stream to a stream version that holds all the logic. `LoadConnectInfo` opens its file and delegates to `LoadConnectInfoFrom(std::istream&)`. `Import` opens its file and delegates to `ImportFrom(in, name, prompt)`. `RecordServer` creates folders, opens or truncate-creates the file, and delegates to `RecordServerIn(std::iostream&, ...)`. For that to work, `FileSize` has to accept any `iostream`, and the header needs `<iosfwd>`. The fuzzer then calls the stream versions on `istringstream` and `stringstream`, so it exercises exactly the parsing and record-placement code the files use. I could instead have kept the file calls and pointed the scratch folder at a RAM disk. That keeps the filesystem overhead and the dependence on the environment, and it does nothing about the sort cost.

Write-back and export become `EncodeBook(book.Records())`, turned into a string, instead of `WriteConnectInfoFile` and `Export`. `Export` is only a call to `WriteConnectInfoFile`, so both checks collapse into the same helper. I still need to confirm that the writer encodes through `EncodeBook` in table order; if it does, the round trip tests the same bytes. The write-to-temp-then-replace step is no longer exercised here, and that is acceptable because it depends on the filesystem, not on the input.

For the large book I pick 60 servers and leave the 2000-limit behaviour to the file-based tests. I will say this in a comment so nobody restores the limit "for coverage". The sizes 0, 1 and 2 stay as they are, and server 0 is still 10.0.0.1.

There are a few edge cases with the streams. The `stringstream` for recording must be opened with in, out and binary. Its initial contents are the input, so writes at an offset overwrite bytes, writes past the end grow the buffer, and `stream.str()` returns the whole result, which is what `after` needs to be. An empty input corresponds to the old truncate-created empty file. `CannotOpen` can no longer occur, but the check costs nothing to keep. `ImportFrom` decides the format from `name`. It returns at once for `kAddressBookFileName`, but the harness only passes the old name or "other.log", so both import paths still run. The stream versions must reset their own state themselves, namely clearing the records and resetting `m_nDuplicateAnswer`, because the path wrappers no longer do that for them.

All the existing checks stay in place. Reading, writing back and re-reading gives equal records with no error. After `RecordServerIn` the file starts with the header magic, the record lands on its slot with the expected bytes, and the file reloads as either clean or truncated. After an import the count equals the seed size plus `report.added`, and the exported table matches the original table without its port-0 rows. With these unchanged, the in-memory run asserts the same behaviour the file run did.